Under a loaded Wine, test helpers that launch child processes sometimes fail because the process start is refused once. A later attempt would work. The tests then fail for a reason unrelated to what they check, and the failure message gives no clue why the start failed. Starts should ride out such brief refusals, and a real failure should report the system error.

Child::Start calls CreateProcessW once. If that call fails, the Child comes back with process_ null. RunToExit then fails with only "could not start" and the command line, and GetLastError is never read. Under a loaded Wine a refused start can succeed a moment later, so one refusal is enough to sink a test that is really about the started program. I will wrap the call in a few attempts with a short Sleep between them, and log each refusal to stderr with its error code and the command line. The copy of commandLine has to be rebuilt inside the loop, because CreateProcessW may modify the buffer it is given.

The error needs to outlive Start, so I am adding a startError_ member and a StartError() accessor next to Started(). The member is set to GetLastError on each failure and reset to 0 on success. Both the move constructor and move assignment must carry the member, or the value is lost when Child is returned or moved. RunToExit should put the code in its failure message. A test could check that a nonexistent program gives Started() false and a nonzero StartError(), and that a started child reports 0.